The word "spec" means two different things in the device tool. It names the per-device job description: the command, the objects, and the folder and file for a transfer. It also names the command-table row that CLI parsing looks up to check argument counts. Code that reads `entry.spec` or `m_spec` beside the parser's `spec` is easy to misread. Each of these should have a distinct name that says what it is. Behaviour must stay exactly the same.

Today `DeviceJobSpec` carries what one device is told to do: a `DeviceCommand`, a list of objects, and for transfers a folder and file name. `specFor` builds one from the CLI options and a file label. For Backup it uses the output directory plus the label and ".dcf" when one is given, and otherwise it places the file beside the argument and renames it with `BackupFileName`. `entriesFor` stores the result in `FleetEntry::spec`, `FleetRunner::startNext` passes it to `DeviceJob::Start`, and the job keeps it as `m_spec`. Meanwhile `ParseCliOptions` calls the matching `kCommands` row `spec` too, so the same word stands for both the job payload and the usage rule. I want the payload to read as an instruction to a device, so I rename it "order". That gives `DeviceJobOrder`, `orderFor`, `FleetEntry::order`, the `order` parameter of `Start` and `m_order`. I would rather not invent a new struct or wrap it in a class, because the data is fine and only the names collide.

For the parser's local I use `command`, since it holds a `CommandName` row. It only lives in that function, so it does not clash with the `o.command` field. Every use of the old names has to change together: the header struct, the `Start` declaration, the member, the `FleetEntry` field, the runner call, and all `m_spec` reads in Start, get, set, announce, restore and upload. A grep for `DeviceJobSpec` and `spec` across the project should come back empty apart from unrelated words. No logic changes, so the existing tests for backup file placement and argument-count usage errors should pass without edits. The compiler is the main check.